When the test harness waits for the started program to open the database, it sometimes kills a program that did get there. The database is closed again between startup steps, so a re-check after the wait finds it gone. Only a program that never reached the point should count as failed.

In runQz the loop polls ready() every 5 ms, for at most 120000 ms, while the process runs. When delayMs is not negative, ready() is hasOpen on the process's database. After the loop, the code calls ready() a second time to decide whether the program never got there. It then kills the program and treats the run as a failure. The database, though, is probably opened and closed again between the start's steps. The loop can exit because ready() was true, and the second call can still see the database closed. A run that did reach the point is then killed.

I keep the result of the last ready() call the loop made in a flag, and use that flag after the loop instead of polling again. It is true only if the loop ended on success. A timeout or an early exit leaves it false, so a timeout still leads to the kill, the same as before. In the trace branch a second check probably does no harm, but the flag covers both branches the same way. A test should pin down a program that opens the database only for a moment, and check that it is not killed.